In the user-map window, the buttons for blending a historical map, adjusting the blended map's brightness and contrast, and comparing maps are always disabled. They should work whenever a historical picture is loaded or a comparison is available. Users also need a way to set how strongly the historical map overlays the base map.

Right now RefreshToolButtons loops over buttons 12, 25 and 29 and disables all three. The comment there says blending and comparison would come with the imagery, so nothing is wired up. The blend state and the comparison checks probably live in the maps layer, so the header only needs the click handlers and a horizontal QSlider running 0..10 for the overlay level. The slider starts at blendState.BlendLevel and stays hidden until a historical picture is loaded.

Enabling follows the loaded state: button 12 and the slider depend on HistPictureState being kHistPictureLoaded. Button 25 also needs the AdjustBlend tool, and button 29 depends on ComparisonAvailable for the current map type and zoom plus StartMapComparison. I don't want a drag to redraw on every tick, so valueChanged is ignored while the slider is held and sliderReleased triggers a single redraw. Keyboard or wheel changes still redraw at once. A test should check these enable rules, that the slider is hidden without a historical picture, and that a drag causes exactly one TrackBar1Change.